The window checks the tests run miss several faults users actually meet. A grid is judged against text widths measured apart from how Qt paints its cells. So a header cell that gets elided, or a cell that custom drawing pushes past its edge, goes unreported. A framed panel lying on the window's last pixel column or row looks open, as if it ran past the window, and nothing flags it. Grids and lists need no accessible name. A combo box is named by the item it shows rather than by its label. Controls on hidden pages of one frame may share a name. All of these should be reported.

Today CheckGrid measures each cell's text with ui::WidthToShow and compares it with the column width. It also checks row heights and the listed longest texts. That is a model of the cell, not what the grid paints. A custom OnDrawCell can draw a text past the cell's right edge, and the check cannot see it. Also, CellWidthFor took an integer advance, while the view elides on the laid-out width, fractions included. I want the grid check to rest on what Qt actually paints. I'll move it out of this file into a shared GridCheck support header as CheckGridCells, so other tests can use the same judgement, and call it from CheckData. In LongestTexts, the cell width becomes the fractional advance rounded up, so the listed-text check agrees with elision.

The frame fault comes from how a sunken panel's light side meets the window background. A QFrame whose right or bottom pixel sits on the window's last column or row looks unclosed. In CheckContainer I'll add CheckFrameClearOfEdge for every child. It maps the control's origin to the window and compares the rect's right and bottom with width minus one and height minus one. It skips anything that isn't a QFrame, or has NoFrame, or a zero frame width, so plain labels are untouched. Because it runs for every child at every depth, a status bar's panels are caught too. That is why StatusBar gets a right contents margin of 2 pixels: its panels already start 2 pixels in on the left, and the same room on the right keeps the last one clear.

For names, NeedsName grows to include QAbstractItemView, so grids and lists must be named. That in turn means existing grids need names, for example the HDCP sub-page key grids named from the page caption. There may be other grids in the project that still need a look.

Combo boxes are the odd case. On Linux, Qt reports the current item as the combo's accessible name and points to its label through a relation. The check would then wrongly accept a combo named only by its contents, or flag two combos that happen to show the same item. I'll ask for the name the plain QAccessibleWidget gives: the explicit name, else the buddy label's text. A small final subclass, WidgetName, built on the spot, gives me that without touching the registered interface.

The existing duplicate check only compares controls shown together. But a frame that shows pages in turns, such as tab sheets or stacked panes, still offers all of its children to a screen reader. CollectByFrame walks every child that needs a name, shown or not, and groups them under their parent frame. It descends through scroll-area viewports and non-leaf containers, the way CollectNamed does. Within one frame, a repeated non-empty name is reported only when the two controls are not both visible. Pairs that are shown together are left to the earlier loop, so nothing is reported twice.

Tests should pin each fault to one line naming the control: a header cell "Address" cut at (2, 0); a cell (3, 2) "5A" that OnDrawCell paints past the edge; and a framed "Ready" label at 320,270 sized 80×22 on a 400-wide form. The sound window should still pass with a StatusBar across its foot. Its grid needs an accessible name now.